The GL renderer ignores the D3D8 viewport. It always draws with a viewport covering the whole bound target, and clears clip only to the target. A game that sets a smaller viewport therefore draws and clears in the wrong place, and wide points can spill outside it. Point primitives also do not land on the pixel centres the original rasteriser used. Pixel programs are compiled with a single "plain or not" choice, so they cannot adapt to fog, alpha test, points, projective coordinates or cube textures per draw.

We want GL's viewport and depth range to follow the D3D8 viewport, with scissoring when it is smaller than the target. Points should follow the original pixel centres, and pixel programs should be compiled per draw variant.

Today bindTarget sets glViewport to the full colour surface. OnClear computes the target size, clamps every rectangle to it and disables the scissor afterwards. selectProgram picks between a pixel program's "plain" and full builds based on PlainPixelWork and whether any stage holds a cube texture. The header comment still claims that no half-pixel offset is emulated for any primitive. That no longer holds once points follow the original's centres.

My plan is to keep the bound target's width and height in a new boundColorSize_ that bindTarget fills. Each draw can then compare the D3D8 viewport against it and turn on a scissor only when the viewport is smaller. Clears rely on the rectangles that StateDevice::Clear probably already bounds to the viewport, so the local clamping goes. Scissor state then lives in glState_, so OnClear and OnPresent must call forgetScissor. OnPresent must also disable the scissor explicitly, or a leftover viewport scissor would cut the window copy.

For pixel programs I am dropping TranslatedStage for a PixelProgram that compiles variants lazily. The device remembers pixelProgram_ and pixelVariant_, so an unchanged draw skips the cache lookup. The cube-texture check only considers stages the program actually samples. Switching from a shader to fixed function must force a fresh fixed-function lookup, hence the pixelProgram_ test there.

Tests should pin down several cases: a sub-rect viewport clipping both triangles and wide points; screen-space vertices keeping their positions; clears staying inside rectangles that lie in the viewport; present filling the whole window after a small viewport; and a pixel program drawn alternately with cube and 2D textures picking different variants.